The headless engine's navigation-completed arguments live in a private class inside this one source file. Other parts of the shell that need to report a navigation outcome (success flag plus web error status) cannot reuse it and would have to copy it. This file should use one shared, reusable implementation instead.

Right now this file defines a private final class, CompletedArgs, that implements NavigationCompletedArgs. It stores a bool and a WebErrorStatus. is_success returns the bool, and web_error_status returns the status cast to std::int32_t. Nothing else can reach that class. I want the same report type available wherever a completion gets fired, so I'm moving it into a detail header as detail::NavigationReport. Here I'll keep the local name as an alias, so every existing construction site of CompletedArgs compiles unchanged and I don't have to touch each call site.

The new type needs the same constructor shape, (bool success, WebErrorStatus status), and the same two overrides returning the same Result types. Otherwise the alias breaks callers or quietly changes what handlers see. The header must be included here.

A test should construct the report with a success value and a failure status, then check that is_success and web_error_status return them unchanged, including the int32 cast of the status.